Description files (descript.ion) are always written with CR LF line ends, whatever the system or the file already contains. On a system whose text files end lines with a bare line feed, a newly created description file looks foreign. Worse, adding a line to an existing LF-only file mixes two line-end styles in one file. A new description file should end its lines as the system's text files do. An existing file should keep the line end it already uses. A file created by copying a description should follow the line end of the source line. The tests should cover each of these cases.

Right now FormatDescriptionLine always appends "\r\n". AppendDescription, CopyDescription and MoveDescription all build their lines through it, so every line written is CR LF. The test for appending pins this down with literal "a.txt first\r\n" strings. I want line-end choice to be data-driven. The first line feed in the existing contents decides the ending: CR LF if a '\r' comes right before it, a bare LF otherwise. When the file has no line feed yet, because it is new or empty, an optional caller-given ending is used. Failing that, the system's new-text line end is used, which CTextFile already exposes through NewTextLineEnd. I prefer this to always following the system, because rewriting a user's existing file in a new style would be intrusive. Mixing styles inside one file would be worse.

The copy case needs care. The destination directory may have no description file yet. Its new file should then take the ending of the source line, not the system default. So CopyDescription passes the source line's ending to AppendDescription as the fallback. When the source line is the last one and has no terminator, the fallback comes from the source file's own first line. MoveDescription keeps the renamed line's existing ending, with the same fallback for an unterminated last line. An edge case: a file whose only line has no line end also counts as "without one", so it takes the fallback.

The headers need defaults so that existing callers still compile. FormatDescriptionLine defaults to "\r\n" and AppendDescription defaults to nullptr. The description code has to include the TextFile header.

For the tests, the append test should compute the expected ending from the platform trait, NewTextEndsLinesWithLineFeed in SystemTraits, instead of hard-coding CR LF. A new test should write an existing file in each style, CR LF and LF, with an unterminated last line. After an append, that last line should be terminated with the file's style and the new line should follow in the same style. The copy test keeps expecting CR LF, since its source line ends that way. A comment there should state that the ending comes from the source.